When the Touch Test opens while a finger is resting on the screen, the mouse emulation keeps holding that touch, so a press or drag can stay stuck behind the test. While the Touch Test is up, the emulation should let go of anything it holds right away and receive nothing further. This should not have to wait for the finger to report again, because a resting finger may stay quiet.

Both contact paths already send contacts only to the Touch Test picture while `ctx.touchTest.Active()` holds: `DeliverContacts` does it, and so does the decode branch inside `ComReader`. Neither path, though, tells the mouse emulation to drop what it was holding when the test took over. A button or drag started just before the test opened therefore stays held. I'll add a small helper that checks whether the test is active and, if it is, calls `YieldTouch(ctx)` before reporting true. Both sites will use it in place of the bare `Active()` check. That keeps the release tied to the same condition that diverts the contacts, which is better than adding a separate release call at each site.

Diverting reports is not enough by itself: a resting finger may send nothing for a while, so the reader loop would never reach either check. I'll have the loop run the helper when its wait returns `LinkWait::Woken`. That probably means the Touch Test, or whatever opens it, has to wake the link as it becomes active, and that side still needs a look. `YieldTouch` is called on every report while the test is up, so it has to be harmless when nothing is held. A test should open the Touch Test with a contact held and no further report, then check that the emulated press is released and that later contacts reach only the picture.